Holding an UP or DOWN repeat button, for example in the ROM editor, does not repeat when the program runs normally. The main window runs under exec(), so it is the active modal widget. Each press should step once as a click, and a held press should keep stepping until release.

Right now RepeatTick stops the repeat for good as soon as QApplication::activeModalWidget() returns something other than the button's own window(). The aim is to stop when a message box takes the mouse mid-press. But main() runs the main window with exec(), so that window is the active modal widget the whole time. A button sitting in a separate top-level window, such as the ROM editor, therefore sees a "foreign" modal on its very first tick. It stops, and the held press never repeats. I could drop the modal check, but then a box that opens over the button would no longer end the repeat.

My fix is to record the active modal widget in mousePressEvent into a QPointer member, modalAtPress_, and treat it as harmless in the tick alongside window(). Only a modal that opens after the press stops the repeat. QPointer covers the case where that widget is destroyed while the button is held. The header comment needs updating to match. Tests should drive real presses from inside a running exec(). A short press should give exactly one click and no step messages. A press held for 2000 ms should still be repeating and should produce between 5 and 10 steps. The release should then add one more click.